The SQL text in the folder-link lookup code is hard to read. The string literals for the link query in `ReadLink` and the folder-application check in `NotHandled` are split wherever the line ran out of room, so keywords and clauses sit mid-fragment. Reviewing a query, comparing it with what the log shows, or searching for a clause is harder than it should be. I want each query laid out so every fragment starts at a clause boundary (SELECT, FROM, WHERE, AND), matching the other folder tools. The SQL sent to the server must stay exactly the same.

Today `ReadLink` builds its query from four adjacent literals. One literal ends with "FI.HAS_PROPS, " and the next begins "FI.NODE_TYPE FROM …", so the select list and the FROM clause are split in odd places. `NotHandled` has the same problem: the APPS/PROFILE subquery is cut after "(SELECT APPLICATION ", and "FROM [OWNER].PROFILE" starts the next fragment. Nothing is functionally wrong. The wrapping just follows the column limit instead of the SQL, so the structure of the statement is hard to read at a glance.

I'm re-splitting each literal so that one fragment holds the whole select list, one the FROM tables, one the WHERE join conditions, and the last the trailing "AND FI.SYSTEM_ID = " that the SID is appended to. The subquery check becomes one fragment for the outer SELECT/FROM and one for the WHERE with its nested SELECT. I'm keeping the concatenated-literal approach rather than moving to `.arg()` placeholders or a query builder. A rewrite like that could change the emitted text and would go beyond a readability pass. The same clause-per-fragment layout is being applied across the other folder tools at the same time, so these two queries should match them.

The main risk is whitespace at fragment boundaries. Each piece that runs into the next keyword has to keep exactly one trailing space, or tokens glue together (for example "NODE_TYPE" running into "FROM"). The numeric suffixes also have to come out the same: the SID after "= ", and the docnumber followed by the closing parenthesis. The best test assembles both queries for a known SID and docnumber and asserts they are byte-identical to the current strings. That shows the reflow has no effect on what `RunSQL` and `RunForValue` receive. The "FOLDER" comparison and the returned messages do not change.